The network-search window and the card settings dialog still expose their controls under opaque generated names: the search window's "modify" and "OK" buttons are Command1 and Command2, and the settings dialog's save button, close button and server frame are Command1, Command2 and Frame1. Nobody reading the code or the tests can tell what these are without opening the form. Give them names that say what each control does, in line with how other dialogs are being cleaned up. Tests and accessibility tools that look controls up by object name must keep working exactly as before.

Today the search tests drive frmNet through w.Command1 and w.Command2. Reading the tests, Command1 is clearly the button that opens frmCHGIP to change a card's address, and Command2 is the OK button. It takes the chosen card's IP into edit().STIP, or the server page's address and port when the screen is on a wide-area network. Inside frmCHGIP, Command1 saves and Command2 closes without changing anything. Frame1 is the server part of the dialog, hidden in local-network mode. The rest of the tests are readable: cmdFind, cmdDel, lv, txtRIP and so on already say what they are. The cryptic members are the noise, and they make the assertions hard to follow, as in "w.Command1->click()" right after a frmCHGIP handler that clicks its own Command1.

So I rename the members: frmNet gets modifyButton and okButton, and frmCHGIP gets saveButton, closeButton and serverFrame. That follows the pattern other dialogs are getting, such as frmbr's closeButton/sendButton, frmClose's setButton/exitButton and frmTime's clockCheck and brightnessFrame. A wrapper or helper that maps old names to new ones would only add indirection. Changing the member names in the form classes and their call sites is the straightforward route, and the compiler will find every user I miss.

The catch is the object names. Something finds widgets with findChild by object name, and there is a companion test that asserts, for example, that findChild("Command1") on frmbr returns closeButton. So renaming a member must not rename the QObject. Each renamed control keeps setObjectName("Command1") and the like while the C++ member changes. I need to check how frmNet and frmCHGIP build their widgets. If the object name comes from a .ui file, where the member name and objectName are the same thing, I have to declare the member separately or set the name in code. Extending the object-name test to cover frmNet and frmCHGIP is probably worth doing, but I still need to look at how that test opens those windows.

This file only needs its references updated. The first test checks that modifyButton and cmdDel start disabled, and that okButton is disabled during a search. The OK test checks that selecting a row enables modifyButton and that okButton takes the row's IP, an empty STIP when the list is empty, or the wide-area server and port. The modify test uses saveButton and closeButton inside the whenShown<frmCHGIP> handlers and modifyButton to open the dialog. The local-network test checks that serverFrame is hidden. The behaviour asserted stays exactly the same. Only the names used to reach the controls change, so any failure after the rename points to a wiring mistake rather than a logic change.

Other call sites need the same treatment. The settings tests for frmCHGIP use saveButton, closeButton and serverFrame. The frmTime tests and the card-dialog tests move to their own new names. Any production code that reaches into these forms by member, such as a caller that checks Frame1 or clicks Command2 programmatically, must change too. A project-wide search for the old identifiers on these classes will show whatever the build does not catch, for instance string-based lookups.

Edge cases are few. The modify test double-clicks a row, which opens the dialog by a different path than modifyButton, and that must still work. The "closed: unchanged" check depends on closeButton not saving anything. Neither behaviour changes, but both stay pinned by the existing expectations.